The NEC run tests cover only scripted fake engines. None of them checks that a basic run with the real built nec2 engine gives the right numbers for an actual antenna. I want an end-to-end check on the three-element beam that compares against hand-run nec2c reference values: input impedance, gain, front-to-back, efficiency and model name. It should also confirm the input and output files land in the work directory, and skip when the engine binary is not built.

The existing NecRunTest cases drive NecBasicRun against fake engine directories, so they exercise file handling and error paths such as a short pattern file. They never show that the parsed results match what the real engine computes. I will add a standalone test, not a fixture one, because it needs the real ProgramDir pointing at ELEMIRA_BIN_DIR. If trxnec2 is not present there, the test should GTEST_SKIP so builds without the engine still pass. WorkDir still goes to a FakeEngineDir so that outputs stay isolated. I set a short pollIntervalMs so the test does not dawdle, and I load the beam through testing::SetThreeElementBeam.

The reference numbers come from nec2c 1.3 on the same deck: 18.215 + j42.637 ohms, 9.07 dBi at phi 90, 1.61 dBi at phi 270, and 100 % efficiency. ResultGain appears to be stored relative to a dipole, so I expect 9.07 − 2.15. I take F/B as the forward gain minus the back gain. Tolerances of 0.01 leave room for float parsing but still catch column or unit mix-ups. The test should also pin that no UI messages were raised, that ResultModel is "Nec 2", and that sxinfil.nec and sxOutfil.txt both exist in the work directory. The mixed case of the output name is worth checking on case-sensitive filesystems.